When a file list is destroyed without being cleared first, its image cache entries are freed in whatever order the vector holds them, one by one. This skips the address-ordered, parallel release that clearing does, so tearing down a large list is slow. Destruction should free entries as fast as clearing does.

Today ClearFileList takes the list's Lock, sorts Items by pointer address, resets them in parallel chunks of EntriesPerPart through ParallelChunks, clears the vector and then truncates the stream if one is given. The ordering lets the allocator merge neighbouring blocks, and the parallel parts work with the several heaps the creating threads used. A TFileList that simply goes out of scope does not get any of this. Its unique_ptrs are destroyed in vector order on a single thread. For a large list that is exactly the scattered, slow release the comment warns about.

I am moving the sort-and-reset logic into a file-local helper that takes the item vector. A user-written TFileList destructor calls it, and ClearFileList also calls it, so the two paths cannot drift apart. The destructor does not take Lock, because nothing else should be using the object while it is destroyed. Calling Lock there would not be unsafe, whatever the member order, because members are still alive while the destructor body runs. The header also needs to declare the destructor. An empty list has to pass through the helper without trouble. A test should destroy a populated list and confirm that every entry is freed, and also that ClearFileList still leaves the list empty and the stream at size zero.